When a list reloads while her finger is on it (an answer arrives, a timer fires), a different item can slide into the spot she is about to tap. The tap then lands on the wrong row. The reusable table view, like the other lists, should notice when a reload puts a different item where one was on screen and treat that as new for any press in progress. It should also give screens a way to hold back changes they did not start until her finger is off the list, so rows stay put under it.

Right now reloadData recycles every visible row, resets m_offsets to the single starting top, and calls appendRows. appendRows either falls back to reloadData when there are fewer rows than before, or measures the new rows and lays them out. Nothing records which item sat in which on-screen slot, so the view cannot tell a harmless refresh from one that swaps items under her finger. To compare, I need a name for each row's item. I'll add an optional keyForRow to ReusableTableViewDataSource that returns an empty string by default, so sources that don't name items move nothing. I'll keep an m_keys map filled in layoutCells alongside m_visible and cleared in recycle. rowPlaces will then list the keyed rows whose rect, shifted by contentOffset, meets the viewport.

Both reloadData and appendRows should take the places before the reload and report them with the places after through RowPlacesCheck::report, the same way TableView and TileGridView will. But reloadData currently reaches the layout through appendRows, so each layout pass would be reported twice, the inner one with an already-emptied "before". I'll split the measuring and layout out into layOutRowsFrom(known). reloadData calls it from 0, appendRows calls it from the count already known, and each reports exactly once. When appendRows falls back to reloadData it returns early, so that path is still reported once. whenStill just forwards to InputGate::whenStill with the view and a context that drops the pending change.

Edge cases: rows with an empty key never count, and a row that is only partly in view still counts because I test intersection. Appending rows past the visible area changes no places. A test should pin down three cases. A reload that swaps keys in a visible row reports a move. A reload with the same keys, or an append off screen, reports none. A change queued through whenStill runs only once the press ends, and not at all if its context is destroyed first.